When a media unit holds tracks that cannot be played, the log line reads "Media unit: not played: …". The fixed prefix is awkward or redundant next to the reason text that follows. The line should simply carry "Media unit:" and the reason, the same wherever it is logged.

Two places log the unplayed summary. One is the SongAhead setup: when the unplayed string is non-empty, it appends a log line and rebuilds the info text. The other is ChipController::reportMedia, which takes mediaUnplayed(collection->track()). It logs only when that string is non-empty and differs from unplayedLogged, and records it in unplayedLogged every time, logged or not. Both hard-code the "not played: " prefix in front of whatever the string holds. The reason text is probably becoming more descriptive (the YM loader now logs plain sentences such as "the file ends inside its header"), so it likely reads badly behind the prefix. I'm dropping the prefix and keeping "Media unit: " plus the string and newline.

Both call sites must change together, or the two paths would write differently worded lines for the same condition. The empty check, the unplayedLogged dedup and the infoLines rebuild stay as they are. I still need to check whether anything parses or matches the old "not played:" wording, such as tests or UI filters. A test should assert the exact log line on both paths and that an unchanged unplayed string is not logged twice by reportMedia.